The headless pairing test TwoRunnersPairByCode needs a private network namespace for its two runners. Where none can be created, because the process lacks CAP_SYS_ADMIN, it should be skipped with a clear reason instead of failing in a confusing way.

The test TwoRunnersPairByCode starts two headless runners that share a loopback of their own. Then the connections they leave in TIME_WAIT on the service ports vanish with the namespace and do not block the next run. That setup depends on being able to create a network namespace. On machines or CI containers without CAP_SYS_ADMIN it cannot, and the runners probably fail to start or to reach each other, so the test reports a failure that has nothing to do with pairing.

I probe up front by running "unshare -n true" through std::system and discarding its stderr. A nonzero status means no private namespace is possible, so I call GTEST_SKIP with a message naming the missing capability. The check sits after the binary assertion and before the TempDir is made, so nothing gets started. This needs cstdlib. A missing unshare binary also yields nonzero and skips, which is acceptable. The test should still run and pass where namespaces work.